The logging facility lives under the shell component, yet non-UI code such as the update feed, installer, API bridge and bundle store depends on it. Shared libraries should not have to reach into the shell to log. Logging should become a support-level facility that all components use the same way.

In the feed code, choose_package logs each candidate target at debug level through QLOG with shell::log::Level, and the file includes shell/log.hpp. The same dependency on the shell's logger runs through update_service, app_updater, api_bridge, bundle_manager and even shell/single_instance. That points library layers upward into the UI shell. The header and namespace should sit with the other support headers, such as json_record.hpp, state_file.hpp and platform.hpp. I am moving them there rather than adding a forwarding shim in shell. A shim would keep the backward edge alive and leave two names for one thing.

For this file, the change is the include and the Level qualifier. The message text and control flow in choose_package stay exactly as they are. Every other caller has to be updated too: QLOG sites, direct shell::log::write and enabled calls in the bundle store, and the tests' shell::log::Capture. Any remaining shell::log references probably need a project-wide search. The existing FeedTarget test should still count exactly one debug line per searched target under the new namespace.